Element messages are currently a bare vector of strings that is defined locally in this XML element header. Other parts of the model need to produce and combine the same kind of message lists. The message list should therefore become a shared type with its own operations, so that every component handles messages the same way.

Right now `Messages` is just an alias for `std::vector<std::string>`, declared inside `orsvelt` in this header. `TakeOver` appends a child's messages to the parent's list in order, using a raw `insert` over begin/end iterators. Because the alias lives here, any other code that wants the same message list has to include the XML element header or declare its own copy. I'm moving the definition into a common messages header under model/common and including it here. The local alias goes away, and `TakeOver` delegates to an `Append` member on the new type. That keeps the ordering logic in one place, rather than spreading vector calls around.

I'm keeping `TakeOver` itself, because existing element code probably calls it. The shared type has to stay in `orsvelt` so unqualified uses still resolve. Any places that treat `Messages` as a plain vector, such as `push_back`, `empty` or iteration, still need a look to confirm the new type supports them. A test should check that taking over from an empty list leaves the target unchanged, and that appending keeps the child's order after the parent's existing entries.